Several test files each carry their own copy of the same helper that asks the kernel for a free loopback TCP or UDP port. The copies are identical and none of them checks for errors. The port-picking logic should live in one shared place so every test uses the same behaviour and a fix only needs to be made once.

In this wire test-support file, wiretest::FreeTcpPort opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. Two other test files contain a FreeUdpPort that does the same thing with SOCK_DGRAM. None of these versions checks whether socket, bind or getsockname fails. So the real issue is duplication, and any improvement would have to be copied into every file.

I plan to put TCP and UDP versions into a shared test header in a testports namespace. Here I keep wiretest::FreeTcpPort as a one-line forwarder so its existing callers in the wire tests keep building unchanged. The simulator tests can pull in FreeUdpPort with a using-declaration. The includes that only served the old body, such as arpa/inet.h, probably still serve HttpExchange, so I leave them. A small test should check that both helpers return a nonzero port and that the port can actually be bound afterwards.